While a backup tool has the terminal, the terminal stays in full raw mode. Ctrl+C, Ctrl+\ and Ctrl+Z arrive as plain keys instead of signals. A tool that never reads a line, such as a cp stuck on a hung mount or an rclone retrying a dead remote, therefore cannot be interrupted or stopped from the keyboard. While a tool runs, these keys should end the tool or stop the job. After a stop and `fg` they should still work, and once the tool is done they should be keys again.

Today lend_terminal marks the loan active and turns mouse reporting off, but it leaves raw_attrs in force. Because raw_attributes clears ISIG, the keyboard raises no signal for the whole loan. A tool that puts up its own prompt sets its own modes. A tool that only copies or retries never touches them, so the user is stuck. I'll add a third attribute set, lent_attributes, which is the raw set with ISIG on. I'd rather not fall back to the cooked saved set, because echo and canonical input would then let stray keys pile up or be shown over the frame. NOFLSH stays off, so typed-ahead keys go away with the signal, as at a shell prompt. arm_restore precomputes lent_attrs so that nothing is computed at signal time. lend_terminal applies it under HandlersHeld, only when not given up and in the foreground, so a stop sees either the raw set before the loan or the lent set inside it.

Because of the existing stop logic, a stop during the loan keeps whatever is in force, now the lent set, and `fg` restores that. The end of the loan puts raw_attrs back, which turns ISIG off again. The unit test should pin this down. lflag should equal raw with ISIG during the loan and again after leave_for_stop and return_from_stop, and plain raw after reset. The other flags, VMIN=1, VTIME=0 and VINTR should stay untouched throughout. The output should be mouse_off, leave and cursor only.